The Spokes runtime header, which production code includes for the headset client, also declares SpokesDriver, the test-only class that plays a headset and records what the program did. The Jabra kit header has the same problem with JabraKitDriver. The headers production code depends on therefore carry a test harness API and the includes it needs. The drivers should live with the test support code, and the production headers should declare only the runtime interfaces. Tests that use a driver should include it explicitly. Test behaviour must stay exactly the same.

Today the Spokes header declares the runtime's interfaces: the session manager, sessions with their call-command interface, the active device with its listener and command interface, the three callback interfaces, and InitSpokesRuntime and getSessionManager. It also declares SpokesDriver in the same header. That class covers attaching and detaching headsets, firing button and state events, failure switches, and queries such as callCommandMute, sessionNames and heldDeviceReferences. The queries are why the header includes QStringList and optional, and no runtime interface needs either. The Jabra header is in the same state, with JabraKitDriver declared there and befriended by JabraDevice and JabraDeviceCallControl.

The cause is plain coupling. Anything that includes the runtime header to talk to a headset also sees a class that only tests should call. The headers already point at the right boundary. A runtime-state struct, JabraKitState on the Jabra side and a SpokesRuntimeState.h on ours, is what actually attaches headsets. A driver only needs to go through that state, so the driver does not have to sit inside the runtime or be its friend. I'll move the driver declarations into the test support tree under support/headset. Making them private or hiding them behind a macro would still ship test API in a production header, so I won't do that. On the Jabra side the friend declarations for JabraKitDriver go away, and JabraKitState stays the only friend.

Once the Spokes driver declaration is gone, this header needs neither QStringList nor optional, so both includes go. QString stays for the interfaces, and cstdint and string remain. The leading comment has to say how headsets get attached now: through the runtime's state, by the test kit's driver or a future hardware back end. Every test that calls SpokesDriver or JabraKitDriver now needs an explicit include of the support header. The headset client test and the test that touches both kits are the obvious ones. Other users still need a check. The driver implementations have to move to match, and the build files probably need the new support sources.

The test support header had its own QString printers. They don't belong to this move as such, but a tidy-up is going on alongside it, and the ASSERT_EVENTUALLY assertions need readable values. I'll look at where QString printing should live now that the support header prints linphone states by name. Tests should pass unchanged, and compiling production code without the test support directory confirms that nothing there still reaches for a driver.